The HID bridge depends on the whole plug-in instance class, yet it only ever tells the instance that its unit was connected or lost. That tight coupling makes the bridge hard to build or test without a full plug-in. The bridge should instead depend only on this one narrow connection callback, with no behaviour change.

Today CalvexaHidBridge stores a CalvexaPluginInstance& and includes the instance header. The only call it makes on it is unitConnectionChanged, from hidConnectionCallback. That method is public on the instance only so the bridge can reach it. I'll give the bridge a small nested abstract Owner with that one pure virtual, and make the bridge hold an Owner&. The instance inherits Owner privately, and its unitConnectionChanged moves to private as an override. Then the bridge needs neither the instance header nor its forward declaration.

With private inheritance, code outside the class cannot convert *this to Owner&. The two construction sites, the constructor and tryToConnectNow, therefore go through one private helper, makeBridge. Inside a member function the conversion is allowed, so the helper binds the Owner& explicitly. The threading contract moves onto the interface: HID thread on open, close or unplug, message thread on release, and it must never block or wait for the message thread. A test should build a bridge with a fake Owner. It should check that hidConnectionCallback forwards true and false exactly, after the protocol word has been reset to waitMainFrame.